The recent-files list is read from a settings file and trusted almost blindly. It accepts names with control characters (including terminal escape sequences), bytes that are not valid in the file-name encoding, very long lines, and names of files that no longer exist or are folders. Such entries then reach the menu and the open path. When the list is read, only sane names should be kept: valid in the platform's narrow file-name encoding, free of control characters, of a reasonable length, and naming an existing regular file.

Today this file converts only between paths and UTF-8, through `pathFromUtf8` and `utf8Text`, and offers display helpers like `shownText`. It also holds an empty anonymous namespace, which I can drop. It cannot yet say whether a stored name is acceptable, or turn that stored narrow name back into the file it refers to. Narrow names are UTF-8 on most systems but are in the ANSI code page on Windows, so a single UTF-8 check would be wrong there.

I'll add a check that first rejects every byte below 0x20 and 0x7F. On Windows it then asks `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` whether the text converts; empty text passes. Elsewhere it walks the text with `utf8CharLength`, fails on an invalid sequence, and also rejects C1 controls, which are 0xC2 followed by a byte below 0xA0. Reading `text[1]` there relies on `utf8CharLength` having accepted a two-byte sequence, which is probably what a nonzero length means for 0xC2, but I should confirm it. A matching conversion turns the name into a path, through a wide string on Windows and as the raw string elsewhere. Including windows.h needs `NOMINMAX` so its macros don't break `std::min`/`std::max` use; `WIN32_LEAN_AND_MEAN` only trims what it pulls in.

The recent-files reader will apply the check, along with length limits and an existence test. The tests should cover control and escape bytes, invalid UTF-8, overlong lines, binary junk, oversized files, missing files, directories, and the cap of eight entries.